Talvor BASIC programs cannot make any sound right now. SOUND, BEEP and CLICK do nothing at run time, so programs that play tones or give audible cues stay silent. SOUND should play every listed frequency together on the chosen instrument for the given number of milliseconds, or until a key is pressed. When the instrument or duration is out of range, the previous ones should be reused. All three statements should follow the user's sound on/off switch and volume setting, which matters most to users who depend on audio.

Today the run-time context gets only the interface language as a const int reference, language_base, which String() uses to look up its texts. Sound has to check the user's sound switch (talvorsounds) and volume (sndvolume) too. Adding two more loose references would keep growing the aggregate, so I'll pass a const reference to shell::Settings and read language_base from it. That means every place that builds the context has to change: the main program, the window test world, the bench, and the print, input and place-text tests. The tests can just hold a default shell::Settings where they now hold an int.

The wave collection and the tone timer are made later than the commands object, by the main window, so they can't go into the constructor. They come in through setters instead, and each statement returns quietly while no wave collection has been set or while sounds are switched off. RunState already keeps last_instrument and last_duration. Instruments above 9 and negative or NaN durations fall back to those values. Values are truncated toward zero and clamped to 32 bits, and NaN becomes 0. A frequency of 0 becomes 2. The list length is taken modulo 256 because it is 8 bits. Each tone is looped, its volume is set, and it plays. Then the timer starts and the host waits until a new tone_wait flag clears. The flag is cleared by TimerTimer, which the timer tick or a key press in the main window calls. If one tone is missing, the ones already started must stop before the error goes on, and the flag must be cleared.

Tests should check the reuse of the previous instrument and duration, silence when talvorsounds is off, that earlier tones stop when a later one is missing, and that the existing print and input behaviour stays unchanged after the switch to Settings.